The list-item tests reach into the facade's private parts: they go through a special access helper to pull the text store out of the facade and then read the store's raw scratch map field directly. That ties the tests to the facade's internals and to the store's member layout, so any tidy-up of either one breaks them. I want these tests to work with the text store through its own public surface only, reading the scratch list the way production code would. Their checks on inserting, deleting and counting scratch words should stay exactly as they are.

Today the fixture's Store() dereferences CNarroAccess::TextStore(Facade()), a back door into the facade, and the tests then read m_scratch directly. They call size(), count(), empty() and operator[] on it. operator[] is a map lookup that can insert, so it needs non-const access to the map. The list driver is moving off this back door too: it now holds the store, the engine and the root from a context and calls m_store->Words() and m_store->Scratch(). So the test should stop needing the access header as well.

CTextStore is a singleton, so the fixture can return CTextStore::GetSingleton() and drop the facade hop entirely. The sibling scratch-file tests make the same switch. I considered keeping a friend-style helper only for tests, but that preserves the exact coupling I want gone.

Reads go through Scratch(). I expect that accessor probably hands back a const reference, because the driver only moves entries out of it and the tests only inspect it. That is why the two operator[] uses become at(L"lantern"). at() also works on a const map, and it throws instead of quietly inserting an empty entry if the word is missing. In the delete test that is stricter, which I prefer. The weak_ptr taken before the Delete press still has to end up expired once the entry is removed, and the map must come back empty afterwards.

Each test keeps the same assertions as before. The insert test checks that one "lantern" lands in scratch, then that three words are there after two more presses. It also checks that only the press made with both flags set speaks "17 Inserted lantern". The other test checks that keys the entry does not take leave the scratch size at 1 with no speech requests and no boxes. Whether Scratch() really is const-only still needs a look in the store's header.